Today a video can only be opened from a file path, whose title parts are found and joined on disk. DVD titles should open as well: cells of a title set, read as sector ranges through a disc image or VIDEO_TS folder. For that, the video source must accept any byte source, not just files on disk.

Right now VideoSource holds a TitleFiles member directly. Open(path) opens the parts found by FindTitleParts and rejects the video when the size is zero or less. ReadPacket, SeekStream and TotalSize all call files_ directly. Nothing here cares that the bytes come from files. It only needs Read, Size and seeking, and that is what ByteStream provides. So I'll store a std::unique_ptr<ByteStream> input_ and add Open(input, name), where name only hints at the container for the demuxer. The path overload builds a TitleFiles and forwards to it. That is simpler than teaching TitleFiles about DVD sectors, and a cell reader can be its own ByteStream.

The size check moves into the new overload, which also has to reject a null input. TotalSize must not dereference a null pointer before anything is opened, so it returns 0 in that case. ReadPacket and SeekStream go through input_. The DVD stream itself and the plugin entry point that feeds it still need a look. Tests should check that a file path behaves as before and that a stream of size zero, or a null one, makes Open return false. They should also open an in-memory MPEG-2 stream through the new overload.